Two faults show up in manual delivery. First, when a manual retry's master time-out runs out while the console is locked, it switches "Send Data" back on. That lets someone send round the administrator lock. The time-out should only hand the button back, and the lock should keep it off until an unlock. Second, the master count beside "Send Data" should start again at 1 for every new delivery, stay below the full master span when a delivery ends early, and be cleared once the delivery is over. It must not carry on from the previous delivery.

At present the master time-out path in manual delivery re-enables the send action directly. The existing masterTimeOut test shows this. It simulates the lock by calling setEnabled(false) on sendAction after triggering, then expects the button to be enabled again once the time-out has run its course. So "whatever disabled the button is overridden by the time-out" is written into the test as expected behaviour. With the admin lock, that is exactly the hole: a locked console gets a live "Send Data" back after about a minute. The lock tests elsewhere are gaining a case that drives the master timer while locked, so the two sides need to agree.

The way I want to model this is to separate what the delivery logic gives from what the lock holds. An action is enabled only when it is given enabled and not held. In masterTimeOut I therefore hold sendAction instead of disabling it. After the time-out I check three things. The action is still not enabled. It is given enabled, so the time-out did its part. It becomes enabled only after the hold is released. I prefer this to having the time-out ask the lock whether it may enable. A direct check would spread lock knowledge into every place that turns buttons on, and each new path would be another chance to forget it. The rest of that test stays as it is: the failure text listing the missed signs, the red result, the hidden retry notice, the cleared timeout label with no colour, a "59" seen along the way, and masterCount back to 0.

The second concern is the count shown in timeoutLabel across repeated deliveries. I suspect the master tick counter is not reset when a new delivery starts, or that the label is fed from a stale value. In that case a second send would begin partway through the span. I add masterCountStartsAtZeroForEachDelivery for this. It uses one silent sign, so each delivery retries once and is judged after about 20 seconds of master ticks, well short of the full span. The test runs three deliveries in a row. For each one it waits for the first connection, advances 20 seconds, waits for the retry connection, and then advances 16 seconds more. It expects exactly one resultPublished.

Within each delivery I record only the non-empty label texts. The empty text at the end is the normal clearing and should not count. The first recorded value must be "1", and the failure message prints the whole sequence to make a carry-over obvious. The number of recorded counts must stay below RetryCoordinator::MasterTicks, which catches a count that runs on past the delivery's end. After each delivery the label must be empty with StatusColor::None, so nothing is left beside "Send Data" for the next round.

On the implementation side, the master count has to be reset when a delivery starts, and probably also when it ends. The label has to clear on every ending path, not only the time-out path. The time-out must set the given state rather than the effective one. I still need to check the other places where the delivery code enables sendAction, so that none of them bypasses the hold.